The print-range helper used by the report job takes a report title that it never uses and discards with Q_UNUSED. Remove that dead parameter so the signature shows what the dialog step actually needs, and so callers stop passing a value that is thrown away.

askPrintRange works out the page count from the printer's paint rect and resolution. It fills in the choice with page bounds and the printer name, asks Prompter::instance().choosePrint, and handles an output file. The title argument reaches none of this. It only exists to be silenced with Q_UNUSED. That suggests the print dialog was once meant to show the title and never did, or the title moved somewhere else. I could wire the title into the choice instead, but I don't know that the choice has a field for it. So I'll drop the parameter and keep the behaviour as it is.

showReportJob is the only call site in this file, on the PrintDialog path. It still uses title for other things, so only the argument goes away there. Other files may declare or call this helper too, which still needs a check. A build is enough to confirm it. The print path behaves the same, so no new test is needed.